In the assembly (CKCombine) form, a clerk who lacks the cost-viewing right sees the detail lines' price and amount masked as "******". The header, though, still shows the finished product's cost price and cost amount in plain numbers. That undoes the masking, because anyone can read the cost off the header. The header cost fields should be masked the same way as the lines for users without the cost right. Administrators should still see the real values, and the quantity should stay visible to everyone.

As I understand it, the detail grid already hides CKPrice and CKAmount behind "******" when the current user lacks the cost right. The header bound controls suidbCKPrice and suidbCKAmount do not go through that check, so they show whatever the dataset holds. The root cause is probably that the masking only applies where the grid columns are set up, and the header edits were never included. I need to find where the right is checked for the lines and reuse that same decision for the header. I want one source of truth, not a second, parallel permission query that could drift. The header fields then need to display "******" whenever the lines do. suidbQuantity must stay untouched, because quantity is not cost data.

There are edge cases. A user who has all ordinary rights on the module but not the cost right must still be masked. The masking must hold after the record is loaded by number, not only when the form is first opened. If the user can edit the record, a masked value must not be written back over the stored cost. I still need to check how the header controls save.

The test seeds one order, ZZ0001, with two detail lines. It adds a clerk user 103 with rights 1 through 9 on frmCKCombine. It opens the form first as the default administrator and then as the clerk, and loads the order with showByNumber. It asserts that price and amount read "******" exactly when the user is the clerk, and that quantity never does.